A geometric sample can get stuck, and Cancel does nothing about it. When p is very small, or the random source never produces a success, a single geometric element can take an unbounded number of trials. The report builder only asks the progress callback between elements, at stride boundaries, so the user has no way out until that element finishes. The count can also run past the 32-bit range. Cancelling must take effect even partway through one long element, and must leave an empty report with a Cancelled status, just as a cancel between elements does.

At present `Fill` writes each element by calling `write(out)`, which returns the advanced pointer. It then appends a newline, and after every `stride` elements it calls `progress(done)`, cancelling if that returns false. Every generator in `BuildReport` is a lambda of the form `char*(char*)`. For most distributions one element is a bounded amount of work, so polling between strides is enough. `GeometricVariate` is different: it loops while `RandomUniform() > p`, and for tiny p, or with a source that never succeeds, that one call can run for billions of draws. No poll reaches it, so the Cancel button in the progress dialog is dead for as long as it runs.

The other files give `GeometricVariate` an overload that takes a `std::function<bool()>` and asks it every `GeometricPollDraws` failed trials, returning 0 when told to stop. What I need to do here is get a poll to the generator and react to the stop. I'll give every write lambda a second parameter of type `Poll` (a `std::function<bool()>` alias). Inside `Fill` I'll define `keepGoing` as `!progress || progress(done)`. That reuses the existing callback, so the caller keeps one cancellation path rather than gaining a second. A writer that was stopped returns nullptr. `Fill` checks for that right after `write`, clears `report` and returns `ReportStatus::Cancelled`, which matches the existing cancel path that leaves an empty report.

I could instead hand the progress callback itself down to the geometric variate, or throw from inside it. Throwing across the hot fill loop is heavier and out of keeping with the status-return style already in this file. Passing a `Poll` into every lambda keeps the `fill` call signature uniform. Lambdas that never poll simply ignore the argument. A `const Poll&` costs nothing for them, and `keepGoing` is built once per `Fill`, not per element.

The geometric lambda maps a result of 0 to nullptr. That is unambiguous because results are 1 to 2^31 − 1: the other change restarts the count at `INT32_MAX` rather than overflowing. The lambda has an explicit `-> char*` return type, though the conditional of `WriteInt`'s pointer and nullptr already has that type. The poll passes the current `done`, which inside an element is the index of the element being built. So the callback may now be called with a value it has already seen, such as 0 again, and callers must tolerate that. The dialog's progress handler probably does, but it still needs a look.

One edge case: when no progress callback is given, `keepGoing` always returns true, so an element without a callback still cannot be stopped. That is intended, as there is no one to ask. The geometric branch is the only one that polls. The others still have bounded elements, and widening them later only means using the argument. The Hypergeometric and Normal calls get reformatted simply because the longer lambda header no longer fits on one line.

The test should use a word source that always returns 0xFFFFFFFF, so no trial ever succeeds, with size 3 and a large stride. The callback accepts once and then refuses. The calls should be exactly {0, 0}: the first poll comes from inside element 0, and the second refuses, still at done 0. That pins down both that the poll reaches inside the element and that nothing further is written. The status must be Cancelled and the report empty. With stride 2^30, no boundary poll can be the one that ends the run.